A log's last line that has no line end yet is stored as a request once the file's time is over a minute old. That time is unreliable. A periodic job that copies a log keeps its source's older time. An FTP listing has no seconds and may be in another zone. So half-written lines get stored as requests, and the real rest of the line is lost or misread. An unended last line should wait until its writer ends it or the log has clearly stopped changing. If a line is taken early and then continued, the rest should not become a bogus request, and the host should be told.

Today the update judges an unended last line by the file's own time. With kUnendedLineSettledSeconds at 60, a last line is taken as soon as the file looks untouched for a minute. The existing test case "a last line without its end, the log unchanged at the next update" even expects it to be stored on the very next update. The remote test does the same with a listing date set to the current minute. None of that tells me whether the writer has finished. A copied log carries its source's time. A listing is rounded to the minute and may be in UTC while the engine runs hours ahead. A writer can also simply pause inside a line between two updates a few seconds apart.

So the judgement has to come from the engine's own clock. I record when the update starts (m_startedAt) and keep what an update first found: the file's size and content at that point. The line is taken only once the file has stayed exactly like that for kUnendedLineSettledSeconds, which I raise to an hour.

Comparing against the file time with a longer threshold is the tempting alternative, but it fails the copy case at any threshold. I keep one escape for local files whose time is over kUnendedLineStaleSeconds (a day) old. A log untouched for that long is finished, and it should not sit waiting for an hour of engine time first.

Even an hour can be wrong: the writer may come back to the line. When the file's record stopped just after a line taken without its end and the file has grown since, skipContinuedLine skips the rest of that line, since it is no request of its own. It also adds a run warning naming the file ("The last line of … was stored before it had its line end"), so the host knows one row is short. While a line waits, noteWaitingForLineEnd writes a dbUpdate diagnostic and lists the file once in Counts.waitingForLineEnd. That way a user can see why the last request is missing.

The reader needs work too. readRawLine takes a LineEnds mode, and in the Cr mode it searches only for CR. A log whose first line ends in CR LF and whose later lines end in LF alone is probably split wrongly under that mode. Dropping the mode so any CR or LF ends a line fixes it. The CR LF pair cut after its CR is still handled by m_lfMayFollowCr, which now applies whatever the line ends look like.

For tests, the engine clock must drive everything. Each step in the table-driven test gets a secondsLater that moves the clock, and the clock resets to now per case. The cases should pin down these behaviours:
- A finished unended log checked every ten minutes stays at three rows for five updates and gets its fourth on the sixth. One checked hourly gets it on the first check.
- A day-old local file is taken at once.
- A writer paused seconds apart is not taken.
- A copied log with its source's older time is not taken while it grows in pieces.
- A rotation an hour later takes the renamed log's last line before its successor's lines.
- A CR LF first line followed by LF lines yields every row.

A separate test should take a line after an hour and then continue it. It should expect one line read, five rows and exactly one warning. The remote test runs the clock two hours ahead with a listing seconds old. It should show the line waiting until it is ended or an hour passes, with three fetches and none after the file is read to its end.